When a curves file fails to load, its error message reads badly: channel names keep their capitals mid-sentence, as in "the Red curve". Curves-file errors should read as plain sentences and be reported the same way as errors from the other file readers.

For a curves file, ReadAnyCurvesFile gives ReadCurveFile a local buffer of kCurveFileReasonLength. On failure it memcpys that buffer into the caller's reason, relying on a static_assert that it fits. So the curve reader has its own buffer size and probably builds its messages by hand. That keeps it off the shared Reason builder, which only wraps a kReasonLength array. I want ReadCurveFile to write straight into the kReasonLength buffer and build its text with Reason. Reason then needs a way to append a name in lower case, so "Red" reads as "red" inside a sentence. The shared builder is better than lowercasing in each reader or keeping the copy. Its truncation and termination already cover every message, and the memcpy and the cstring include can go.

The new append only lowers A to Z, and only for names marked to be lowered. It stops at length_ + 1 < kReasonLength and always terminates. On success ReadAnyCurvesFile still sets the target to kTargetChannels and clears reason. ReadCurveFile's signature and its other callers still need a look. Tests should check that a channel name appears in lower case in a curves error, that ReadAnyCurvesFile returns the same reason as ReadCurveFile, that a long message is cut and terminated, and that success leaves reason empty.